The provisioning work for one device is written straight into the dialog's worker thread. It cannot be run or tested without a dialog, a thread and a window. Observers learn only a success flag and, separately, any unconfirmed items. A front end such as the command-line station therefore cannot say why a job failed. It also has to keep its own tally of unconfirmed items, and it takes the location from a list cell that may already be empty. I want the job to run on its own and report one result: the outcome, the cause of any failure, the items and the location. Observers should receive that result before the job's end is announced.

Today UpgradeThreadProc does everything inline. It copies the device path and location out of m_rowTable under m_csRows. It creates a CJXUsbComm, calls JXU_TestDeviceReady and allocates the vendor buffer. It writes the perm-attr, cer and lock items through a writeItem lambda, optionally reads each one back, and optionally resets the device. Along the way it fills a journal JobRecord through the status and fail lambdas. The accepted rule (0, -2, -4) and the local Unconfirmed vector decide whether a success counts as unconfirmed. The thread then posts one OnUnconfirmed per unconfirmed item and finally OnProvisionDone with a bare 1 or 0. None of this can be exercised without the dialog. The numeric code reaches the journal, but observers are never told why a job failed.

I will move the job into its own class, ProvisioningJob. It is built from the USB backend, the clock and the log, and it takes a JobRequest plus the partly filled JobRecord. The request carries the path, the location, the verify, lock and reset switches, and the status callback. It holds the item contents as callables rather than values: PermAttr() and PermAttrCer() are still taken only when the job reaches each item, as the current code does. A file the operator swaps mid-run therefore behaves the same. The checked flags also become callables, so a checked item with no contents still fails the job. Run returns a JobResult with the completed record, Outcome(), UnconfirmedCount() and FailureCause(). Because the journal record already sits inside the result, I see no reason to keep a second structure for unconfirmed items. The dialog walks result->record.items and reports those not confirmed to the observer, passing item.id and item.result.

The dialog keeps the parts that belong to the station. That means bumping m_nUnconfirmedJobs when the outcome is SuccessUnconfirmed, stamping the job id, run id, station, operator, version, instance id and end time, and writing the journal before AddSuccess or AddFailure. The location, success flag and status key probably come filled in by the job now, so I stop setting them here. The final OK text comes from result->record.statusKey. The result lives in a shared_ptr because two PostUi lambdas capture it, and the UI thread may run them after this thread returns. A new OnJobResult call goes out inside the same posted lambda, just before OnProvisionDone. That way an observer always has the result in hand when the job's end arrives.

On the observer side, the command-line TerminalView drops its m_pendingUnconfirmed tally. It stores the result by row and takes it back in OnJobDone. It counts an unconfirmed job by Outcome(), not by its own rule, and it prefers the job's location, falling back to the list cell only when that is empty. In JSON it adds a "cause" field when FailureCause() is not empty. The row bound 16 in that view becomes a named constant. Other observers of OnUnconfirmed and OnJobDone still need a look, and every implementation of the observer interface needs the new method.

The cause itself has to come from the transport. CJXUsbComm needs a last-result record whose code matches the returned value and carries a readable cause: device gone, stalled, short transfer, device refused, or an errno text. The comm tests should pin each of those down for a fault injected on the simulated loader.

The job gets its own tests against SimUsbBackend and a LoaderDevice, with no dialog. A full request with every step on should give Success, the IDS_WRITE_KEY_OK status key, the requested location and three item records, each read back. A peer that disappears before its n-th command should show that a failure at each step reports a cause. A lost status should show as SuccessUnconfirmed rather than Success. The statuses sent through onStatus should also be checked in order.